The flash host's test tables are longer than the cases they hold. Each table-driven test spends several lines declaring an anonymous struct with a comment on each field, and trailing braces sit on lines of their own. That makes the cases hard to scan. The download test also compares every "text …" progress label against a fixed list for each firmware, which ties a wire-and-outcome test to UI wording. The tests should read as compact tables, with field notes in a single comment above each one. Every existing case and every wire, title, tab and flash-image check must stay.

Today the download, compare, save and print tests each open with an anonymous struct. Its members are spread one per line, often with a trailing comment such as "-1: none" or "0: the read comes short", and except in the compare test it is followed by an initializer list whose closing brace and semicolon take lines of their own. The tables themselves are short, two to eight cases, so the declaration often outweighs the data. I want each struct declared on one line next to its cases array. The per-field notes should move into a single comment line above it, for example "start 256 + n: sector n of block 1; differAt -1: none" or "button -1: none clicked; bytes 0: the read comes short", so no meaning is lost.

The one change that is more than layout is in ErasesProgramsAndVerifiesTheChosenSectors. Each case there carries a progress list: the internal-firmware case expects "text Erasing", "text Done", "text Writing", "text Done", and the external-firmware case adds "text Reading", "text Done". The loop filters host.op.Progress() for events starting with "text " and compares them. That check pins the order of status wording, not what goes over the wire or into flash. The test already compares the queued or direct command stream, the titles, the shown block tab and the flashed bytes. I'll drop the progress field and the filtering loop so the struct holds just firmware, start, warning and wire. Before I do, I still need to check whether progress labelling is asserted anywhere else. If it isn't, that is a deliberate loss of coverage and should be a conscious choice.

I considered keeping the multi-line layout and only trimming comments, or moving the structs to named types shared between tests. Named types buy nothing, since each table is used by one test. The one-line form matches what I'm doing to the sector command, chip-erase and configuration tables in the neighbouring file, so the suite ends up consistent. The direct-write loop in the same test collapses to a single-line for statement, like the read loop below it. The WaitFor expectation in the download-and-run branch fits on one line too.

Edge cases are about preserving data exactly. In WritesEachBlockTheImageReaches the note "what the host takes the A16 for" belongs to chipType. The inline note "block 0 reaches past the target's 16 KB" stays on its case. In the failure table both the "declined" and "cancelled" rows must remain: the loop tells them apart by name, and each case runs once with run false and once with run true. In the print table the "empty: the range dialog is cancelled" note goes above, and the row with an empty message stays last. Trailing commas before the closing brace are fine in aggregate initializers, so rows can end with ", };".

Nothing outside the tests changes. The other test files get the same compaction. There, the separate baud-mapping test folds into the settings-store test as extra rows, and the leftover port-zero check becomes its own test. I'll keep each SCOPED_TRACE as it is, so failures still name their case.

The tests should still pin down everything they did apart from the progress labels. That means the exact command stream per firmware, the warning and title sequence, which block tab is shown, the flashed image, the run-or-not outcome for each failure, the compare status texts, the saved ranges and the printer call sequences. Building and running the suite should show the same case count and every case passing.